Tests across the suite set and read SystemDamage with bare numbers like 2 and 3. A reader has to remember which ship system each number is. The tests should name the system they damage, matching the system numbering the game defines, so their intent is plain and stays correct.

In the planet messages condition-code test, SystemDamage is indexed by raw numbers. Index 2 is set to 0.5, which makes code 47 hold. Index 3 is set to 7.0, which makes code 49 hold, since 7.0 or more is out of action. Nothing in the test says these are the short-range and long-range sensors. The header now has a ShipSystem enumeration with kShortRangeSensors as 2 and kLongRangeSensors as 3, so I switch the test to those names. Because the values are the same, the test keeps checking exactly what it checked before.

I don't touch the expectations; the damage counts behind codes 47 to 51 stay as they are. The same switch is going through the other damage, time, status display and retrofit tests. Loops over all eight systems by number can keep numeric indices, because there an index is only a count and names a system by accident.